Where the app looks for the VS Code and Cursor command-line tools, and for npm, pipx, uv and cargo, is probably hard-coded in the code that uses it. Those places differ between Mac and Linux installs and from user to user. I want them kept in the one settings struct, next to the other tool paths, so they can be seen and adjusted in a single place.

The Settings struct already holds fixed tool paths such as killall and git, plus the systemSearchPath that child processes get after any tool folder. The editor and package-manager lookups are probably scattered literals elsewhere, and they need a look. I'll add list-valued settings. One holds the folders that contain the Mac app bundles, /Applications and ~/Applications. Two more hold per-editor Linux fallbacks: the usr/share bundle paths, /usr/bin, and /snap/bin for code. The last is an ordered list of package-manager folders. It starts with Homebrew and /usr/local/bin, then ~/.local/bin and ~/.cargo/bin, and ends with /usr/bin for Debian. I'm using lists rather than one string per tool because each tool can live in several places, and order matters: the first match wins.

The entries contain a literal "~/", so the code that reads them must expand it to the home folder. I need to check that every consumer does this. The package-manager folders also sit at the front of those tools' search path, so that code has to prepend them to systemSearchPath. Tests should pin down the lookup order, the expansion of "~/", and the resulting search path.